Opening and driving a recording from the main window is split across several objects. A clock handles playback commands and play-first-listed, a startup opener handles single files, and a separate engine holder sits underneath. Callers have to know which piece does what. One player object should own opening, playing and the engine, so that command handling, file choosing and argument handling all go through it.

Right now MainWindow::onCommand takes its Player from m_player->clock(). chooseMovieFile and handleArgument open single files through m_player->startup().openSingleFile. A folder argument goes to m_player->clock().playFirstListed(). Elsewhere the window owns a PlaybackEngineHolder and wraps it in EnginePlayback. The tests build a RecordingOpener and the clock Player side by side. That split is why the same action is reached through different accessors. I am folding the opener and the engine into Player. WindowPlayback then exposes one player() accessor, and this file's call sites all switch to it. The local variable in onCommand keeps its name, clock, so the switch body needs no other edits.

Other code moves with this. DataOutHookup uses playback()->player() to open downloads and passes that player to DataOutCommands. MainWindow's constructor builds PlayerControls over a lambda that returns the player, or nullptr before playback exists. updateChannelControls repaints only when m_player exists. The filter check becomes static on Player. The tests should confirm that opening a row on the player emits openFinished, that the player reports the Running state and a duration, and that formatTimeLabel is still right.